Two benchmarks each repeat the same setup: start the analysis code, show the main window, load new data, and switch through the Loadings and Scores pages so both plots get laid out. Collapse the duplication into one shared setup so the benchmarks cannot drift apart.

Today BM_PerformPCAAndBothPlots and PerformPCAWithBothPlots in the other benchmark file build the same fixture inline. Each calls AnalysisStartUp, constructs a TForm1, calls show() and then BButNewDataClick(). Each then loops over TSLoadings and TSScores, setting each one as PageControl1's current widget and calling QCoreApplication::processEvents so the page is laid out at the window's size. If one copy changes, for example by adding a page or a step, the other silently measures something different. I want a single helper, ShowWindowWithBothPlotPages, declared in a shared header. Both files include that header, and each keeps only the form construction plus the call.

The form stays owned by the caller, because PerformPCAWithBothPlots applies plot options afterward and both benchmarks read KXScores later. The helper probably has to call AnalysisStartUp itself, since both call sites drop it. I also need to check that it runs before the form is used. Because the explanatory comment about page layout leaves the benchmark, it should move into the helper. The benchmarks themselves act as the check: both should still run, and the plotted images should still have the window's size.